Opening a saved project restores its loop count and its "loop in file" choice to the document. The Loop Count dialog does not follow. It still offers whatever was last entered in the session, not the project's setting. Reopening the dialog after loading a project should show that project's loop count and checkbox, so users don't change or overwrite the setting by mistake.

GifFrame::OpenProjectFile copies project.loopCount and project.loopInGif into the document and into m_loopCount. The Loop Count dialog, however, seeds its fields from the shared s_lastLoopCount and s_lastLoopForFile values, and opening a project never touches those. So the dialog reflects the last value typed in this process rather than the loaded project. I'll assign both statics from the project right after the document is updated, which means including the dialog's header. Making the dialog read the document directly might be cleaner, but the statics are what it already uses between invocations, so updating them keeps the dialog's existing behaviour. A side effect is that the project's values also become the remembered defaults for later, which seems fine.

In the existing round-trip test, the first fixture answers the dialog with 4 and true, which probably leaves the statics holding those values already. The test should reset them to 0 and false before the second fixture opens the project. Then it should assert that they read 4 and true after loading, so the check proves the open path set them.